Today the application object has its own top-level guard built in, and that guard only knows database errors. A program cannot decide which other errors end it with a message. A block that cannot be created is one example. Each program should supply its own guard, so that these errors are shown while message boxes still work, with the proper exit code.

Right now CWinApp::Run(argc, argv) sets up Qt, the message box service and the command line, then runs InitInstance inside one fixed guard. Going by the header comment, that guard shows a database error's text and ends with code 2. Any other failure, such as the agent being unable to create its session block, is not handled in this layer. Those errors belong to each program's own layer, not to the UI library. So I want Run to take a guard from the caller: a std::function that runs the body and returns its exit code, or shows what escapes and returns the code to end with.

The guard has to wrap InitInstance inside Run, after the message box service is up, so its message can still be shown. A wrapper around Run itself would come too late. The guard defaults to empty so callers without one still compile, but then the error ends the program. Each program's main probably needs to pass its guard, likely through something like the existing TopLevelGuard, and that still needs checking. Tests should pin down two cases. A blocked session block path should give code 2, a single error message naming the path and the reason, and no vault. A damaged key table should give code 2 with the database message.